The GUI and batch-tool tests repeat the same setup in many places. Several test files each have their own private way to run a poppler command-line tool: find the executable, run it, wait for it, report "not installed" or "failed". Several also wire up string streams around RunBatchTool, or define their own copy of a small status/out/err holder. This copying makes the tests harder to read and lets the copies drift apart. I want each of these to live in one shared test-support place, with the rich text window test and its neighbours using it, and test behaviour left unchanged.

Right now the rich text window test has a PdfText helper that calls QStandardPaths::findExecutable for pdftotext. If the executable is missing it sets whyNot to "pdftotext (poppler-utils) is not installed". Otherwise it runs the tool through QProcess with a 60000 ms wait, sets whyNot to "pdftotext failed" on a timeout or a non-zero exit code, and returns the UTF-8 stdout. The rich text engine test has an almost identical RunTool that takes the tool name as a parameter. The batch tool test in this file also builds two QStrings and two QTextStreams by hand and passes them to RunBatchTool for both the print and preview calls. Two other test files already define the same BatchRun struct and RunBatch wrapper, each in its own anonymous namespace. The root cause is only that no shared helper exists, so each file grew its own.

I want to move the generic tool runner into the existing support/RenderedPdf header as PopplerToolOutput(tool, arguments, whyNot). That header already deals with PDFs in the tests, so it is the natural home. The RunTool shape, with the tool name as a parameter, is the one to keep because it covers pdftotext, pdffonts and pdftoppm. The messages must keep the form "<tool> (poppler-utils) is not installed" and "<tool> failed", because callers skip on a non-empty whyNot. PdfText stays in this file as a thin forwarder, so its call sites do not change. BatchRun and RunBatch move into a new support/BatchRun header. The duplicated struct definitions then go away, and the barcode test and this test switch to it.

Once the helpers move, this file no longer needs QProcess, QStandardPaths, QTextStream or app/BatchTool.h, so those includes go. The other files need the same clean-up. One point needs care in the barcode fixture. It appends `options` to the argument list, so the list must be built as an explicit QStringList before the `+`. The fixture also still copies run.err into its out-parameter. Each RunBatch call gets its own streams, so the print and preview runs no longer share one err buffer. A failure message therefore shows only that call's errors, which is a small improvement.

Tests should keep proving what they proved before. Both batch calls must return status 0, and page-1.png must load. Where pdftotext is absent the test must still skip rather than fail. No new test is needed, since the only risk is a silent behaviour change in the shared helpers. Building and running the affected suites, with and without poppler installed, would show whether that happened.